The end-to-end camera-over-USB test only covers answers that arrive at once, so nothing checks a file download where the camera is slow. I want that test to also cover a late answer and a late data phase. The host should still deliver the right file length and contents when its bulk-in requests stay pending for a while.

The test ConnectsTransfersAFileAndDeliversAnEvent uploads a 65537-byte pattern in two putFile calls. It then reads the file back with getFile and checks the returned length against data.size(). As it stands, the simulated camera answers right away, so the host's bulk-in URBs are probably completed almost as soon as they are submitted. The path where a URB sits in flight and is completed later by the camera goes untested, and that is where timing and state mistakes tend to hide.

The camera simulator already offers fault injection through camsim::AnswerFault and fault_next_answers, so I don't need a new mechanism. I can set delay_ms to 50 and count to 2, so that both the answer and the data phase of the getFile exchange are delayed, and arm it just before getFile so the two earlier putFile calls stay fast. The existing assertions stay the same: getFile must return qzOK and the same length. That shows the pending URBs are eventually completed and their data is put back together correctly. I'll add a short comment explaining why the delay is there.